Several benchmark files each declare their own copy of a Prompter stub that answers Yes to questions and Ok to everything else. The copies are identical but named differently. The benchmarks should use one shared always-agree prompter, so the behaviour lives in one place and cannot drift.

In this scanning benchmark, BM_BuildAllLevels builds a local YesPrompter and passes it to the list builder. YesPrompter is a Prompter subclass whose Show returns Answer::kYes for MessageKind::kQuestion and Answer::kOk otherwise. The same class appears in the journal/organize benchmark. It appears again in the desktop organize benchmark as OkPrompter, and in the UI benchmarks as YesPrompter or QuietPrompter. Every copy has the same body, so the naming is the only difference, and a future change to how benchmarks answer prompts would have to be made in each file.

I'll switch this file to the shared stubs::QuietPrompter from stubs/QuietPrompter.h. I'll drop the local class and the platform/Prompter.h include. I'm assuming the stub header pulls that include in itself, which I still need to confirm. Its answers must match the old class exactly, so the benchmark takes the same code paths. In particular, any question the builder asks must still be answered Yes. A sensible check is that BM_BuildAllLevels still completes and produces the same include and exclude lists as before.